The fuzz targets' scratch game directory holds only the compiled default world, so every run starts without the game and maintenance settings files a freshly created game directory would have. Targets therefore exercise the missing-settings path instead of normal startup. When a target resets the directory between runs, the default settings should come back along with the world. That keeps every run starting from the same realistic state.

Today GameScratch sets up a temporary directory, chdirs into it, creates temp and logs, and points session.system.data_path at it. Its header comment says it holds the compiled default world. remove_all_but_world walks the directory, deletes the regular files that are not part of the world, and skips subdirectories. Nothing writes settings, so a target never sees the game and maintain settings a new game directory carries. Code that reads them probably falls back or fails every time, and the fuzzer spends its effort there.

I'll add a static write_settings that writes DefaultGameSettings() to kGameSettingsFile and DefaultMaintSettings() to kMaintSettingsFile, using WriteGameSettings and WriteMaintSettings from common/config_files.hpp and common/config_records.hpp. It aborts if either write fails, the same way the rest of setup handles errors. I call it right after the chdir so the relative names land in the scratch directory. I also call it at the end of remove_all_but_world. That function deletes every non-world file, which probably includes the settings files, and a run might also have rewritten them. Writing them again after the cleanup means each run starts from the defaults. It is simpler than adding the settings to the kept set and then having to check whether a run changed them.

The header comment and the remove_all_but_world comment need to mention the settings. I still need to check that the constants hold plain relative file names and that writing them needs no directory that does not exist yet. A test should confirm that both files exist and read back as the defaults after setup and after remove_all_but_world, including after a run has overwritten or deleted them.